Rendering a chain copies the whole song-length output file into fresh memory before replying, and that copy takes about as long as the rest of the return trip. The transport should be able to reply from file-backed bytes held where the kernel already has them, without a copy.

Today `Response::shared_body` and `take_body()` work only with a `std::shared_ptr<const std::vector<std::uint8_t>>`. Any reply that is not a state's own stored vector therefore has to be read into a vector first, and for a render that means copying the whole output.wav. I am changing the header to hold a `platform::HeldBytes` instead. Judging by its uses, this is a span of bytes (`bytes`) kept alive by a type-erased `owner`. That lets a mapped file and a shared vector travel the same path. I prefer this to adding a second body member, because `payload()` and every transport sink can stay single-path.

Both transports have to change with it. The WebKit `finish` now builds its GBytes from `owned->bytes`. The beast `SharedBody` stops null-checking, and its HEAD path clears the body with `= {}` rather than `reset()`. `Reply` needs a `held` constructor, and the WebKit call site that passed `nullptr` for the shared body now passes `{}`. Edge cases: an empty held body must still test false in `if (shared_body)`, and an owned body must still be moved into it, not copied. A test should check that `payload()` and `take_body()` return the same bytes whether the body was owned, stored or mapped. It should also check that the owner stays alive until the transport drops the reply.